The benchmark suite covers listings, statistics and novelties, but nothing measures the report generator. Two things users do all the time go untimed: opening a folder that holds many reports in the explorer, and running the demo library's "Empréstimos em atraso por turma" report, which first asks for a class and then lays out its pages. The bench should time both, with 200 reports in the folder and class 6A as the answer, and compare each against a raw-database floor. That way a slowdown in the store or the run shows up as overhead above what the database itself costs.

The bench builds a list of operations in benchOperations(). Each operation wraps a Probe that has a run(), which goes through the real application code, and a floor(), which does the least database work that gives the same result. The report generator has no probe yet, so nothing tells me how the report store or a report run compares with the SQL underneath it. I want two probes, one for each of those two paths.

For the folder listing I need a folder with real content, and it must not pollute the bench database. The constructor makes a folder under generator::rootFolderId with generator::insertFolderRow, then inserts 200 report rows with insertReportRow. It does this inside one Transaction so the setup is quick and all-or-nothing. As a template I use overdueLoansByClassReport(), which gives each row a realistic size. The destructor deletes the items in that folder first and then the folder row, which leaves the database as it found it. run() asks ReportStore(m_session).reports(m_folder) and checks that the count is exactly 200, so a wrong filter fails instead of quietly timing nothing. The floor is a prepared BatchStatement that selects the same columns from BIB_rb_item for that folder_id. Preparing it once in the constructor keeps the prepare cost out of the floor. I should check that those column names match what the store actually reads, or the comparison is unfair.

The second probe runs the overdue-loans-by-class report through generator::runStoredReport. That report's script asks for a parameter, so I need a ParameterAsker that never opens a window. A small BenchClassAsker always answers accepted with "6A" and leaves the other slots empty. run() only checks that the result has at least one page. That check assumes the bench students include class 6A with overdue loans, or at least that an empty report still yields a page. I should confirm which holds before I trust the check.

The floor for the report does the two database steps a run cannot skip. It rebuilds the parameter table with the same answer, then executes the report's first query, passed through generator::databaseSql, and drains the rows. I take the query from m_report rather than copying the SQL into the bench. That way the floor follows the report if its definition changes. Layout and script cost are exactly what the gap between run and floor should reveal.

Both probes include several new headers: example_reports, read_only_data, report_parameters, report_run and report_store. The demo library also has to ship the example reports, so fillDemoLibrary calls generator::addExampleReports with a timestamp at 8:00 on the demo day. Without that the probe's report would have nothing realistic to stand for. The two operations are added after novelties, with labels that say what is being timed.

When I try it, I want to confirm a few things. Repeated runs of the folder probe should still see exactly 200 reports. After the bench, no "Bancada" folder or its items should remain. The report run should pass through the asker without any user interaction, and its floor should return the same rows the report lays out.